The updater accepts a signed package as long as its program starts and its sync tool answers. That holds even when the program is a shared library, some other program, or this program at a version other than the one offered. Installs should refuse anything that is not this program at the offered version, with clear messages, and leave the installed folder unchanged.

Right now replace_program_folder takes the program folder, the executable name and the package. It checks that the program is an ELF that can start here and that the sync tool works. It never learns which version was offered, so it cannot tell whether the unpacked program is Korrin Tarvine Cloud at that version. The caller in install already holds offer.version, and the signature is checked against it, so I pass it through as a new argument. That is better than re-deriving the version inside the swap.

This file only exercises disk-space refusals, so here I only thread "0.1.5" into both calls. The behaviour it pins stays the same: errors about packages that do not fit or about a full disk, an unchanged folder, and free space as it was before. The program-folder tests carry the new refusal cases, which are a shared library, another program, and version 0.1.4.